When a batch table model saves inside a transaction the caller has already opened, it marks its cached rows clean right away. If that outer transaction later rolls back, the model wrongly shows the changes as saved. Cache updates that depend on a write should take effect only once the outermost transaction actually commits, and be dropped if it rolls back.

Today the Transaction class only tracks nesting depth per connection name. An inner Transaction becomes a savepoint, and the depth counter is all that survives between levels. Code that wants to react to a durable write, such as the batch model marking rows clean, has nowhere to wait for the real commit. It acts as soon as its own level finishes, even though an enclosing rollback can still undo the work. I'll add a static onCommit on Transaction that queues a callback on the open connection's record and runs it at once if no transaction is open. The record grows from a plain depth into a struct holding the depth and the queue. Each Transaction stores m_pendingMark, the queue length when it began. Rolling back a savepoint truncates to that mark, so callbacks queued earlier survive. The outermost commit runs all of them, and the outermost rollback discards them. Both the destructor and commit go through a private end(bool).

Callbacks run outside the mutex, so one callback can open a new transaction without deadlock. Every callback runs even if one throws, and the first exception is rethrown. The batch model then has to send its pending changes inside the transaction and apply the clean state through a callback. A test should cover:
- a rollback of an inner savepoint, which drops only the inner callbacks;
- an outer rollback, which drops all of them;
- an outer commit, which runs them in order;
- an immediate run when no transaction is open.